The settings commands sent from the interface (changing the sync root, the sync zone, a zone's writability and notifications) are registered with no handler, so they do nothing useful today. Users cannot change these settings from the app. Each should perform its action on the main thread, as the registration already specifies.

The dispatch table in entries() pairs each command name with a RunsOn value and a handler pointer. set_sync_root, set_sync_zone, set_zone_writable and set_notifications are declared as RunsOn::MainThread but carry nullptr, as does set_hosts. So the names are known, but nothing handles them. I'm writing handlers for the four settings commands in their own header, commands/settings_commands.h, next to file_commands, reveal and zones, and pointing the table at them. set_hosts stays nullptr for now. Each command keeps its MainThread placement, since settings changes probably touch state the main thread owns.

These handlers need shared file helpers. The cache-folder lookup, fsync of a file or folder, rename_no_replace and system_message are moving into a common files module. XdgKnownFolders::cache_dir and the download code will call into it instead of keeping private copies. A test should send each of the four names and check that the matching handler runs and the setting changes. It should also check that set_hosts still behaves the way an unhandled entry does today.